The headers and tests follow more than one brace and alignment style. Some namespaces and classes open their brace on the same line, others on the next. The sources should be brought to one consistent formatting convention, so that diffs stay clean and reviewers stop arguing about layout.

This header opens the namespaces editor, files, extras and app, and the class frmChief, with the brace on the same line. The function bodies elsewhere already put their brace on the next line, as in RunCommand in the routing test. The related headers for HelpWindow, CommandTarget and Router mix the two styles the same way. Trailing comments use two spaces in some places, and some initializer lists wrap unevenly. I am treating this as a pure reformat: namespaces and classes get the brace on its own line. Enum classes still keep theirs on the same line, and a long enum such as EntryKind gets one enumerator per line. Trailing comments get a single space.

Nothing semantic may change. The forward declarations, the Q_OBJECT placement and the class bases stay as they are. I'll probably apply this with a formatter config across the whole tree rather than by hand, so that it stays consistent. A clean build and an unchanged run of the TestRouting suite are the check.